Several test sources, and some report-layout code, are not laid out the way the project's formatter would lay them out. The long map initializers that list field names and values are hand-packed several pairs per line. The result is that running the formatter leaves unrelated edits in otherwise clean work, and any format check will flag these files. The wanted outcome is source that matches the formatter's output exactly, with no change at all to behaviour or test expectations. Future diffs should then show only real edits.

The call store test builds two `std::map<std::string, std::string>` initializers. One is in the `newCall` helper and holds the values written into a new call. The other is `expected`, in `ANewCallWithACcSalespersonWritesItsStampsAndTwoTraces`, and holds the fields each stored trace must carry. Both are written by hand with two to five `{field, value}` pairs crammed onto each line. That is readable, but it is not what the formatter produces, so every format run rewrites them.

The cause is simply that these blocks were typed rather than formatted. When a braced list of pairs does not fit on one line, the formatter puts one pair per line. What it does with the opening brace depends on width. In `newCall` every pair fits when aligned after the brace on the declaration line. In `expected` the long `MEMO` entry, "Sales Call Notes On - 07/15/24 - For- Acme Travel - Asked for rates", probably would not fit at that alignment. So there the brace stays at the end of the declaration, and the pairs get a plain continuation indent. I will not impose one style by hand over both. Whatever the formatter emits is the target, or the next run will undo my choice.

I could tune the formatter configuration so that it bin-packs these lists the way they were written. That would touch every file in the project and is a bigger decision than tidying a few tests. I could also mark the blocks to be skipped by the formatter, but that spreads exceptions through the tests. Running the existing configuration over the affected files is the smallest honest fix.

The other places with the same drift get the same treatment in the same pass. The next-trace test has a `fillTable` row and a long `appendNextTrace` call. The salesperson-day test has an expected map. The call report has the `kRowFields` table, the `printedDate` expression and the column `titles` array. In some of these the formatter keeps a packed, column-aligned layout instead of one item per line. Examples are `kRowFields`, the short tracking-day map and the trailing comments in the overdue test. That is fine; I take its output as it comes. Other files may drift too, so I will run the formatter across the tree rather than pick files by eye.

The main risk is silently changing data while reflowing it. Every key and value must stay byte-identical. That includes the padded `"    12"` for `EVENT_NO`, which the test relies on. It also includes the exact `MEMO` text, `kKey`, and the `salesId2` and `traceCode` parameters. Because these are `std::map`s, the order of entries never mattered, and the loops that call `setText` or compare with `EXPECT_EQ` iterate the maps the same way as before. The report code needs the same care. The field names, title strings and their left offsets must keep their values, so the printed layout cannot move.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites pass untouched. Covered are the call store, next-trace, office-day, salesperson-day, tracking-day and call report tests. On top of that, running the formatter a second time should leave every file unchanged.